The text box test file has drifted from the project's formatting style. Some entries in the key-sequence table put several key presses on one line while their neighbours list one per line. The Explore test at the bottom crams both namespace openings onto one line and closes them as a bare "}}". It also has a one-line for loop body and an fprintf call that runs past the column limit. The file should look like the rest of the code, so that a formatter run over it produces no noise and later diffs stay readable. Behaviour must not change.

The file defines kSequences, a table of named key-press sequences. Most entries, such as "DownTheLines", list one key and modifier pair per line. "Pages" and "ArrowsAcross" instead pack several pairs onto each line, wrapped wherever the line happened to fill up. "CharactersAndLines" and "UpFromTheEnd" fit on a single line and already look fine. Lower down, after the closing comments for the anonymous namespace and lintrel, the file reopens both with "namespace lintrel { namespace {" on one line. It holds the Explore test, which prints cursor positions around PageDown and PageUp, and closes with an uncommented "}}". That block looks like it was written quickly and never run through the formatter.

I am fixing layout only, the way clang-format with the project's settings would lay it out. When a braced list of pairs doesn't fit on one line, it breaks one element per line. That is why "Pages" and "ArrowsAcross" become one pair per line, matching "DownTheLines". The other option would be to hand-wrap them more evenly, but that would keep fighting the tool. The reopened namespaces go on separate lines, and the closing braces get the same "// namespace" and "// namespace lintrel" comments used a few lines above. The single-statement for loop gets its keyClick body on its own indented line. The fprintf call wraps after its last argument that still fits, with the rest aligned just after the opening parenthesis.

Merging the Explore test into the earlier namespace block would be tidier. But that moves code, and this pass should be purely whitespace and comments so review is trivial. Whether Explore, with its stderr printing, should stay in the suite at all is a separate question that I leave for later.

Nothing here changes tokens. The sequences keep the same keys, modifiers and order, and the printf format string and arguments stay identical. The only check needed is that the file still compiles and the existing tests, including the sequence-driven ones and Explore, behave as before. Running the formatter over the file afterwards should leave it unchanged, and that is the property worth keeping.